The page walk's step of the page counter IPAG, which is first held to 0..18 and then increased by one, is written inline and cannot be tested on its own. IPAG can hold any number typed at a help screen's pause. The wanted outcome is that this step can be called and tested directly. That would confirm it never overflows and still leads to the same slot an unheld step would.

At present walk_page_chain clamps T.IPAG to 0..kLastSlot and then increments it. The explanation for doing this sits in a comment inside the loop. The behaviour is right, but a test can only reach it by driving the whole walk. I want to move the step into a small function that takes IPAG and returns the stepped value. The walk then assigns that value back, and I move the comment to the function's declaration in the header. I keep the plain clamp-then-add rather than some other way of avoiding overflow. A held value names the same slot through jump_slot as the unheld value + 1 would have: 1..18 stay as they are, and every other value goes to slot 1.

The test should cover both extremes of Int, plus -1, 0, 18, 19 and 1000, and a few values in the middle. For 18 the stepped value is 19, one past the last slot. For every value at or above 18 the result is 19. For every value at or below 0 the result is 1. The test should also check the slot that jump_slot gives, including 4 stepping to 5, which jump_slot sends on to 6. The test needs <limits>.